plugwatch mixes languages. Its help text and usage errors are hard-coded English. The log line about a given drive folder that is missing, or that is not a folder, is hard-coded Chinese, and so are the other log lines. Someone on an English system gets Chinese log output, and someone on a Chinese system gets English help. The program should speak one language at a time: Chinese for Chinese locales and English otherwise. Users also need a command-line option to pick the language explicitly, so that scripts and tests get predictable output.

Right now ParseCommandLine builds every help string with QStringLiteral. That covers the application description and the descriptions of --headless, --removable, --fixed and --only-given-roots, so none of them can be translated. MissingRootLogLine goes the other way. It concatenates the Chinese fragments "指定的驱动器目录", the shown name, and either "不是文件夹" or "不存在". The program therefore cannot follow the locale, and the mismatch comes from the literals themselves. Both kinds of string have to go through Qt's translation machinery.

For the help texts I want tr() calls whose context is "CommandLine". These are free functions, not QObject methods, so I'll put a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(CommandLine) and call Help::tr. The cleaner's command-line file needs the same thing, and giving both the same context keeps the catalogues tidy. The source text stays English, which fits the stated direction: the help is written in English and translated to Chinese. The log lines are the reverse, with Chinese as the source and English as the translation. So MissingRootLogLine calls QCoreApplication::translate("CommandLine", ...) directly with the Chinese text.

I won't keep translating fragments and gluing them together. I'll translate two whole sentences that each carry a %1 placeholder, one for "exists but is not a folder" and one for "does not exist", and then call .arg(host::ShownName(root.dir)). An English sentence puts the name in a different place than the Chinese one, so a full sentence with a placeholder is the only thing a translator can work with. A translator comment saying what %1 is belongs next to them. The drive-sweep log lines get the same treatment: a DriveSweep tr context, with %1 as the root and %2 as the target.

Next is the option. I'll add a "lang" QCommandLineOption with the value name NAME. Its help says that zh, or any name starting with zh, means Chinese, anything else means English, and that without it the language setting or the locale decides. The parsed value goes into commandLine.language. Loading the matching translator, and reading that setting, happens elsewhere. That still needs a look, because help and errors are printed before any window system starts and the translator has to be installed before the parser's texts are built. Since ParseCommandLine calls Help::tr while it builds the options, a translator installed afterwards would leave the help in English. I also want a TryHelpText function that returns a translatable "Try 'plugwatch --help'." to print after usage errors, replacing whatever hard-coded hint the caller prints today.

There are edge cases. Qt's own parser errors, such as "Unknown option 'bogus'", stay untranslated unless Qt's catalogue is loaded, so tests should expect them in English under C.UTF-8. An empty --lang value should fall back to the locale. A name like "zh_TW" counts as Chinese by the prefix rule.

The tests should pin these down. Under en_US.UTF-8 and C.UTF-8, a headless run should print no CJK characters at all, and its first line should be "Monitoring is on". The help under C.UTF-8 should contain "Treat DIR as the root of a fixed drive", and under zh_CN.UTF-8 it should contain the Chinese translation. The test harness needs a way to set LC_ALL per run.